Test files across the suite each spell out their own aliases for exception kinds by instantiating CommonExceptionBaseT with an info type, like the assert, recon, bad-cast and invalid-argument exceptions. They also reach into production's System/Utilities for the trace-capture helper under a VoSystemTest namespace. This duplication is noisy and brittle. Test-only helpers should live with the other test support code and be shared, so tests name exception kinds and trace capture consistently.

Right now this H5Archive test pulls in CommonExceptionBaseT.h only so it can typedef AssertException as CommonExceptionBaseT<AssertExceptionInfo>. It also includes System/Utilities/TraceCapture.h to use VoSystemTest::TraceCapture in the flush-failure test. The disk archive tests, the Assert and exception-option tests, and the control and serializer tests each repeat the same kind of alias, for AssertException, ReconException, DefaultException, TestException or BadCastException, while the interpolation tests spell out CommonExceptionBaseT<InvalidArgumentExceptionInfo> inline. Several of them include Common/ReconException.h only for that alias. I want one support header, support/ExceptionKinds.h, that declares these aliases in VoTest. TraceCapture should move into support/ and into VoTest, next to ErrorOf, TempDirectory and TestFiles.

In this file, I can use VoTest::AssertException to keep the local name, so the test bodies don't change. SystemError still refers to ExceptionBase, which stays put. The capture becomes VoTest::TraceCapture built from the same Archive::CommonTrace()->Buffer(). Every other user of VoSystemTest::TraceCapture, such as the TimeTracker and InvalidParam tests, has to switch too. The build probably needs the moved file in the test support target. Each alias must name exactly the same type as before, or EXPECT_THROW and catch clauses would silently stop matching. The existing tests already check this, because they throw and catch these kinds.